The drawing code does not follow one consistent layout. Some switch statements put each case on a single line, some long calls are wrapped by hand and others run past the line limit, and nested conditional expressions and brace-initialised argument lists are indented differently from place to place. The same mix shows up in the header, the menu code, the demo and the tests. I want these sources to match the project's automatic formatter output exactly, with no change in behaviour. That way a formatter run leaves them untouched, and future diffs show only real edits.

Right now this file is laid out by hand. In `HSVtoRGB`, `PlacePicture` and `TGDIPFill::GradientFill`, short case labels carry their statement and `break` or `return` on the same line. Several long calls are wrapped at arbitrary points with continuation arguments aligned under the opening parenthesis. These are the shadow `FillPathGradient` calls in `TGDIPFill::Fill` and `TGDIPButton::Draw`, the two `PlacePicture` calls in `DrawPictures`, and the `drawText` call in `TGDIPStatus::Draw`. Some of those lines exceed the column limit and others are broken well before it. The mirror branch of `Fill` computes `upperRounding` and `lowerRounding` with a chained ternary written on one long line.

None of this is a bug, but it isn't what the formatter produces. Any tool run over the file, or any editor that formats on save, would rewrite large stretches of it, and that noise would land in whichever unrelated change touched the file next. The same holds for the neighbouring files. The enums in the header sit on packed lines, the `Fill` and `Draw` declarations wrap early, the demo packs several statements into one-line lambdas, and the test tables and trailing comments are aligned by eye.

I'll run the formatter over all of these files together and accept its output as it is. I won't hand-edit toward a style I happen to prefer. I also won't loosen options such as allowing short case labels on one line just to keep the current look, because the existing hand layout isn't consistent enough to encode. The point is that a second run changes nothing. So case bodies move onto their own lines, over-long calls break after the opening parenthesis or, for the `PlacePicture` assignments, after the `=`, with a plain continuation indent, and brace-initialised `Part` arguments to `FillPart` start on a new line after `g`. Lambdas inside initializer lists expand to one statement per line.

The chained ternaries come out with the `?` operands aligned in a column, which looks unusual. I'm tempted to turn them into if/else, but that would be a logic edit hidden inside a formatting change, so I'll leave the expressions untouched and take the formatter's layout. The same applies to the `kModes` array in `GradientFill`, where one enumerator moves to its own line, and to the glow-shape ternary in the menu code. Comment alignment in the tests and the repacked test-case tables are also just whitespace. The values and their order must stay exactly as they are.

Everything here has to stay token-for-token identical apart from whitespace and line breaks. I need to check that no statement was merged, reordered or dropped during the reflow. The places to watch are where `break` and `return` move: the `ppTiled` case still breaks to the `std::nullopt` return, and `gtNone` still returns early. The header enums keep their member order, since code like `kModes[part.type - gtVertical]` probably depends on the gradient enumerators being consecutive.

Since behaviour must not change, the existing test suite is the check. The colour round-trip tables, the rounding-corner cases and the gradient-direction fixture should all pass without edits to their expectations. A useful extra safeguard would be a formatter check in the build that fails whenever running the formatter would change a file. That would pin this state down and keep the hand-made layouts from coming back.